The toolkit test fixture only works at one depth. It never sets a display mode and treats every surface as 16-bit 5-6-5, writing raw 16-bit values into surfaces and reading pixels straight from the 16-bit row pointer. Now that the display can also run at 32 bits, the toolkit tests cannot check it. Those tests need to run at 32 bits as well, and the existing ones must keep working unchanged at 16 bits. That way the same expectations, written in 5-6-5 terms, hold at either depth.

Today the fixture creates the DirectDraw object and sets MAXX and MAXY to 800 × 600, but never calls SetDisplayMode. Surfaces therefore get whatever depth the memory backend defaults to. Povrch fills a new surface by handing its 5-6-5 value straight to DDSURFACE_ZMAZ. Px reads PLAT_Row(y)[x], which assumes 16-bit storage. On a 32-bit surface the fill would land as a wrong colour, and the read would index the wrong bytes.

I want the depth to be a fixture setting, a plain member `bity` that defaults to 16. SetUp passes it to SetDisplayMode so the depth is explicit. Tests keep speaking 5-6-5: fills go through PLAT_Convert from 16 to the fixture's depth, and Px reduces whatever the surface holds, using PLAT_Bits and PLAT_Pixel, back to 5-6-5. I prefer converting at the edges to rewriting each test's expected values per depth. The existing tests stay untouched, and the panel fixture can follow the same pattern. I am pulling the fill out into a separate Zmaz helper so tests can refill surfaces at the fixture depth too.

There is one catch. `bity` is read in SetUp, before a test body runs. A test that wants 32 bits must therefore set `bity` and call SetDisplayMode again itself before creating surfaces. Zmaz converts to `bity`, not to the surface's actual depth, so the two must agree. That deserves a look if a test ever mixes depths. Px going through 5-6-5 loses precision at 32 bits. A 32-bit test should read PLAT_Pixel directly when it checks full 8-bit levels. It should pin down that a 24-bit gradient loads into a 32-bit surface with every level kept, at scale 1 and 2. It should also check that a 5-6-5 fill reads back as its 32-bit conversion, and that colour matching and colour keys give exact 32-bit values.